The responsiveness and stop-latency benchmarks no longer measure what they claim to. They rely on a run with many pulses staying busy for a long time, but the engine now handles a stretch of pulses about as cheaply as a single pulse. A "long" run therefore finishes almost at once, and the measured Stop, box and close latencies say little. These benchmarks should again drive a run that keeps the engine busy for seconds, so user actions arrive while real work is going on. The header description should say what kind of run is used.

Today `responsiveness` sets Text6 to 2000000 and then starts the run. The with-pulses branch of `stopLatency` sets Text6 to 2000000000. Both assume that a large pulse count means a long, busy run. The comment in the pulseless branch already says the engine skips quiet ticks very fast. Probably the same shortcut now covers a stretch of pulses, so it costs about what one pulse costs. Under that assumption the run can end before the queued Stop, checkbox click or close is handled, or the queue is never under load. The numbers would then measure an idle event loop, not responsiveness during work.

I need something the engine cannot collapse. A plotted point at every tick should do it: each tick produces output the GUI has to handle. Setting Text11 to 0.001 probably sets the plotting interval to one tick, which gives a point at every tick. I'd rather keep the 2e9 pulse count than invent a slower path in the engine or add sleeps to the run. The benchmark should exercise the real application under a realistic heavy load. In `responsiveness` I also raise Text6 to 2000000000 so both benchmarks use the same long run, and I put the reasoning in a comment at each place.

With a run that now lasts seconds, the Box case has a new problem. Stop and Close end the run themselves, but a checkbox click does not. The iteration would wait for the whole multi-second run. So after queuing the box click I sleep for 50 ms on the helper thread and then queue a Stop click. The box change has been seen by then and the run has done its part. The Stop click ends the run so the iteration finishes promptly. The existing comment still holds that only the first change of the box is timed, because the data log's cap clears it later. The extra Stop does not affect the measured box latency. That only matters if the box latency stays under 50 ms, and that is the point being measured anyway.

The header comment must change with the code. The Responsiveness entry should say the run is kept busy by a point at every tick, and why pulses alone no longer do it. The StopLatency entry should add the point at every tick to the with-pulses description. `BM_LongRun`'s own settings need a look too: if it relies on pulses to take time, its batch timing may have shrunk as well.

When I check the result, each Stop and Close iteration should still be in the middle of a run when its action arrives, not after the run ended by itself. The Box iteration should end through the follow-up Stop, not by running to completion. The reported worst latency should reflect work done under load.